Drawing on the stage costs the same every time, even when nothing would change. A program that redraws the same lines and circles over and over, for example on every tick of a timer, pays the full cost of drawing and repainting each time, although every pixel already looks as it should. When AutoRedraw keeps a separate screen picture, even one shape means drawing twice and repainting its area. Drawing should cost only what it actually changes. Asking again for a shape that already stands untouched should be nearly free. This matters for animation-heavy programs and for the benchmark figures.

Today the widget keeps two full images, persistent_ and screen_. A templated draw takes a dirty region, a colour and a drawing function and paints every request, whatever is already there. Both images are always materialised, and each request repaints its area. Nothing records what a layer already holds, so a shape drawn a thousand times in the same place costs a thousand draws and a thousand repaints.

The cause is that a request is opaque: a lambda plus a region. I can't ask whether it matches what is already on the layer. So I describe each request as a value, a Stroke with kind, end points or centre, radius, colour and pen. Each Layer then keeps a bounded list of the strokes it still holds intact. Lines and circles are opaque and not antialiased, so redrawing an intact stroke with bit-identical numbers changes no pixel and can be skipped, repaint included. Equality has to be exact to the last bit, because any tolerance could skip a draw that would move a pixel. When a new stroke is painted, every remembered stroke it mayTouch has to be dropped, since its pixels may no longer stand. A hit moves the stroke to the most-recent end, and the least recently used one is forgotten when the list is full. Forgetting is harmless because it only costs a redraw. mayTouch can be conservative, such as a bounding-box test widened by the pen, but it must never say two strokes are apart when they share a pixel. clear() empties the list along with the image, for Cls and dropTransient.

The second saving is not keeping a separate screen copy until something transient is drawn. Until then screenShared_ is true, and screenLayerHolder() returns the persistent layer. makeLayer probably creates the copy at the first transient draw, and resizing has to respect the shared state. The accessors persistentLayer() and screenLayer() keep their signatures for the tests.

Tests should pin down a few things. A repeated identical stroke leaves the images bit-identical and causes no further repaint. A stroke that crosses a remembered one invalidates it, so drawing the older one again really paints it. Cls forgets everything. With AutoRedraw off, screenLayer() matches the persistent picture until the first transient draw. I'm adding a --case option to the benchmark so I can measure the affected case alone.